Volume facts for FAT volumes, such as the label, are found by reading raw byte offsets out of the boot sector in this file. Other places that work on the same boot sector (sample regions, NTFS and exFAT facts) each decode their own fields, and they do not all do it the same way. I want each file system's boot-sector fields decoded in one place that all callers share. The FAT root directory should be found exactly as it is today, for both FAT12/16 and FAT32.

Today LocateRoot builds a ByteReader over record.bootSector and reads fields by offset. It takes reserved sectors at 14, the FAT count at 16 and sectors per cluster at 13. If the 16-bit FAT size at 22 is non-zero, it treats the volume as FAT12/16. The root then starts at startSector + reserved + fatCount × that size, spans kFixedRootSectors, and is limited to the root entry count at 17. Otherwise it treats the volume as FAT32. It reads the root cluster at 44, clamped to at least 2, and the 32-bit FAT size at 36, then puts the root one cluster's worth of sectors past the FATs for each cluster above 2. Sample-region code reads the same fields with its own rule for choosing the FAT size, which keys on offsets 17 and 36. Those two readings can drift apart, and that is the real problem.

I'll parse the boot sector once through a FAT-specific parameter reader. The FAT area becomes fatCount × (fatSectors16 if non-zero, else fatSectors32), computed in 64 bits. Both branches then start from one "first sector after the FATs" value, so the two root layouts cannot drift from each other. The FAT12/16 versus FAT32 test stays "16-bit FAT size is non-zero". The FAT32 root should come from an accessor on the parsed parameters. I need to confirm it keeps the clamp to cluster 2, otherwise a root cluster of 0 or 1 underflows the subtraction.

This file now includes its own FAT header instead of the shared disk volume-facts and boot-sector headers. I still need to check that callers find the declaration there. Tests should cover a FAT16 image, where the root sits right after the FATs with the entry limit taken from the root entry count. They should also cover a FAT32 image with root cluster 2 and larger, plus a root cluster field of 0 or 1, which should land on cluster 2.